Format checking for variables goes through a one-line wrapper, FormatFits, that only reorders its arguments before calling ValidFormat. That is easy to misread and adds nothing. SetFormat should call the real check directly, and the unneeded NOLINT marker on SetFormat should go, with no change in behaviour.

FormatFits takes a Variable plus type, dec and width, then calls ValidFormat(type, width, dec, v.width). The parameter order differs between the two, with dec before width in one and width before dec in the other. The wrapper hides that swap, so a reader can't easily tell whether the arguments reach ValidFormat correctly. Inside SetFormat the only extra thing the wrapper supplies is v.width, which is already in hand. I'll inline the call as ValidFormat(type, width, dec, v.width), keeping the same order, and delete FormatFits. I'll also drop the NOLINT on SetFormat's signature, which no longer seems needed.

Behaviour must stay the same. An invalid format still returns SPSS_INVALID_PRFOR when print is set and SPSS_INVALID_WRFOR when it isn't. A valid one still assigns Format{type, width, dec} to v.print or v.write. I still need to search the project for any other FormatFits callers and switch them over the same way. A test should set a format whose width and dec differ, so a swapped argument order would show up, and check both the accepted and rejected paths for print and write.